When a user stops a running job, the run can end up recorded as "No answer" or as some other failure. The link's reaction to the stop is also kept as the cause. A stopped run should be reported and recorded as aborted, with no misleading cause attached, so that its records show what really happened.

Today, when the first full readout of the machine comes back with anything other than Done, the run always says "No answer", keeps the read's cause and ends NoAnswer. That also happens when the readout was cut short by a stop, whether it returned Aborted or failed because job.StopRequested() was already set. Later steps have the same problem. Once a stop is requested, the link probably gives up at once outside a procedure, so whichever step is running fails. Finish then records that failure's end code and result text, along with outcome.cause, as though the machine had misbehaved.

I'll handle this in two places. The early readout branch needs its own check, because it returns Ended directly. If the read ended Aborted or a stop is pending, it reports "Aborted" and ends Aborted. For everything else, I'll put the check in Finish instead of patching each caller. Any end that is not Done and not DatabaseFailed, seen while a stop is requested, becomes Aborted with result "Aborted", and the cause is cleared. Done is left as it is because the work did complete. DatabaseFailed is left because it is a real storage problem and not something the stop caused. Finish now has to take result by value. The observer's step result is not touched. Tests should cover a stop during the first readout, a stop during a later step, and a stop followed by a database failure.